A Table dataset keeps its cursor open after open() and reads the rest of its rows only when navigation needs them. If another statement on the same transaction writes to that table, or to anything that reaches it, before the rest is read, the open cursor sees the table as it is at that moment. A row that the write moves past the cursor's position is then never shown, so the dataset silently drops or misplaces rows. A table should show what was there when it was opened plus its own changes, as if it had read every row at open time.

Today the Transaction only tracks registered datasets so it can close them on commit or rollback. Table::run prepares and executes its INSERT, UPDATE or DELETE with no thought for other tables on the same transaction whose cursors are still open. Because a Firebird cursor keeps reading the relation as it currently is, a write that comes between fetches can push rows past the cursor's position or bring in rows the dataset never held. The writer avoids this for its own rows through m_written. Nothing protects any other reader.

I could make every table read everything at open, but that gives up the lazy fetching the class is built around. So the transaction keeps a list of tables that are still reading. Before any write it asks which relations the write may reach, including through triggers and views, and makes only those readers whose shown relations meet that set call fetchAll. The writer itself is skipped. Looking up the reach costs a catalog query, so I cache it per target in m_reach. An empty target means an unknown statement that might change triggers, so it clears the cache and makes every reader read on. If the catalog lookup throws DbError, I make every reader read on as well, but leave the cache as it is. The cache must be dropped on commit, rollback and the retaining variants, because DDL committed afterwards can change what reaches what. I loop over a copy of m_reading and check membership again, since fetchAll can finish a cursor and remove the table from the list while I am iterating.

On the Table side I need showsAnyOf and add/removeReading calls around internalOpen. Registration must come after the first fetchRecords, and only while a cursor remains. Tests should cover a second table on the same transaction, opened but only partly read, then an update through a view or trigger that reaches it. The reader must still show every original row once.